The Python API misreads instructions. Decoding raw bytes treats byte 2 as the command code, but the bytes do not reliably carry it there, so the wrong command comes back or a valid instruction is refused. Listing a program's lines picks master or module decoding from the first byte, so a module line whose first byte equals the master marker is decoded as a master command. Both should name the command the program builder would use. Separately, the Python `Simulator` should accept the same fault options as `stepwright-sim --fault` (for example "cc" or "silent-from=0x85"), so tests can exercise faulty links.

Today `Decode` copies the bytes into an `isa::Encoded`, sets `commandCode` to `e.bytes[2]` and calls `isa::decode` once. The comment assumes a record's command code always sits in byte 2, as a master instruction's byte 2 or a module frame's command byte. But a line record keeps its command code separately, and raw bytes from a caller come without that record. So byte 2 is only a guess. When the guess is wrong, `decode` either finds no command, which gives the "no … command has these bytes" refusal, or finds a different command that happens to accept the bytes.

In `Program::lines` the family is chosen by `l.bytes[0] == kMasterMarker`. The builder, however, decides by the line's module. A module instruction whose first byte collides with the marker is decoded in the master family. I will choose the master type exactly when `l.moduleAddress == 0`. Otherwise the type comes from `data.moduleTypes` when the address is in range, and is `kTypeUnknown` when it is not.

For `Decode`, I could try to improve the byte-2 heuristic for each family. That would just move the guessing elsewhere. A single `decode` match is also not proof, because decode may accept bytes loosely. Instead I will walk `isa::commandTable()`, restrict it to the family from `isa::familyOfType`, and set `commandCode` and `patchOffset` from each candidate. I keep a candidate only if `decode` returns that same descriptor and re-encoding its values reproduces the input. Target fields have no value that can be recovered from the bytes, so they get the placeholder text "X". In the comparison I skip the jump-address bytes at `patchOffset` and `patchOffset + 1` when `patchOffset` is nonzero. Re-encoding needs the module address. It is taken from `addressAt` when the command defines one. For a status request it is byte 4, the second byte of the frame that starts at byte 3. For a module frame it is byte 1. A master command has none, so it gets 0. If that position lies beyond the input, the candidate is skipped rather than read out of bounds.

There are edge cases. The 3-to-24-byte length check stays ahead of the loop. When no candidate survives, the function refuses with "builds these bytes", and the new wording fits the round-trip test. If two commands both round-trip, the first in table order wins. I accept that, but a test should show that table order cannot hide a command. An encode that returns an error instead of an `Encoded`, or one that produces a different length, is simply skipped.

The `Simulator` constructor takes a third argument, a list of fault strings. Each one is parsed with `ParseSimFault` into `options.faults`, and a parse error is refused with field "faults" before `ValidateSimOptions` runs. The header declaration and the pybind11 `py::init` signature change with it. The Python-side wrapper probably needs a look so it passes the list through, ideally empty by default, so that existing callers keep working.

Tests should cover several things. Every command of every family should be encoded and then decoded back to the same name and fields, including commands with jump targets and status requests. A module line whose first byte equals `kMasterMarker` should list with its module-family command. An unknown byte string should produce the new refusal. On the simulator side, a valid fault such as "silent-from=0x85" should start, and a malformed one should be refused naming "faults".